The Save As, Build Program, Build Portable and Build Web Page dialogs start with no useful name or folder. Users have to browse to the project again and retype its name every time. Each dialog should open beside the open project and offer the project's name with the right ending.

Today Save As only suggests the bare file name that ProjectIO::projectFileName makes from the project path, so the dialog does not open in the project's folder. The three build commands suggest nothing at all. I want ProjectDocument to answer one question: the path in the project's own directory with the project's name and a given ending. It returns empty for an untitled project. I won't use QFileInfo::completeBaseName, because it would turn "Quiz v1.2" into "Quiz v1". Instead I drop only the endings the editor opens, ".dlg2", ".dlg" and ".exe", matched case-insensitively. I test ".dlg2" before ".dlg" and stop at the first match.

The UI service then has to take a full suggested path. When that path is absolute it sets the dialog's directory and selects the file name. I'll bundle the arguments into one request, which also carries an accept label. The program build should take its ending from runnerProgram, so it gets no ".exe" off Windows. Tests should pin down that "Quiz v1.2.dlg2" yields "Quiz v1.2.html" in the same folder, that "X.DLG" loses its ending, and that an untitled project gives an empty string.